The desk note is slow to start and uses more memory than it needs. At startup the note builds all of its edit page: the editor, its fonts and images. It does this even though the note opens on the display page and the editor may never be used. Startup should only pay for what the display page needs, and the edit page should behave exactly as before when it is first opened.

Right now the header pulls in the generated ui_deskMemo.h, and the window's Ui_deskMemoClass builds every widget up front. applyAppearance fills the text editor, sets its colour, font and radio button, and makes its viewport see-through. connectHandlers then wires the buttons. I'll move the header to note/noteForm.h. Its form can build the edit page on its own, so the edit widgets get created, given the applied state and wired on the first double-click. That leaves their pointers null until then, so I'll value-initialise ui. I want any stray access to fail loudly instead of reading garbage.

There is a second startup cost. The input shape comes from rendering the label, and that forces fonts to load before the window is mapped. So before the first paint I'll give the whole label rect as the input shape. After the first paint I'll compute the real lines with a queued call. I'll also render into an Alpha8 image, which uses less memory. Tests should open the edit page through the double-click signal and check that the input region matches textArea.